Every loader built on the area reader (area files, race and nap tables, calendars) pulls its input through an istream line by line and copies each line into a std::string. It then often copies slices again through TextFrom. Loading the whole world is slower than it has to be for that reason. The loaders should read each file into memory in one go and work on its lines without per-line copies. The lines, line numbers, cut long lines, carriage-return notes and log messages must stay exactly as they are now.

Right now AreaReader keeps a pointer to the stream inside DataLines, and ReadLine calls NextLine into a std::string member. TextFrom builds a fresh std::string from TextAt every time it is called. My plan is for the reader to hold the whole file as a string_view, an offset to the next line, and the current line as a view into that text. ReadLine will then use NextLineIn, which slices the line out without copying and advances the offset. TextFrom can return the view directly. The catch is lifetime: whoever owns the text must outlive the reader. Any caller that keeps a line past the next read has to copy it. The calendar list append is one such place, and it needs an explicit std::string. Other callers of TextFrom and r.line probably need the same check.

I prefer this to a faster stream loop because the copies are the real cost. load_are can read into a static buffer that only grows, so it is reused from file to file. LoadAreaStream and the table and calendar readers can keep their stream signatures and just ReadAll first. The tests need to pin down that memory slicing matches the stream reader line for line and number for number. That covers empty text, lone line feeds, no final line feed, CRLF, an embedded NUL, and lines over the limit. A second test should check that a reused buffer gives the right text after a long file and then a short one, and that a missing file returns false with empty text.